The sources are not laid out consistently. Some files put one-line function bodies on a single line, and some lines run past the column limit the rest of the code keeps. This file has both. It should be brought into the common style, with no change in behaviour.

In this file, DONOTHING keeps its whole body on one line. The signature of USERFUNCSN runs past the width the project is laid out to, which is probably the limit its formatter is set to. The other sources are being reformatted at the same time: one-line function bodies become multi-line, and long declarations and calls are wrapped. This file has to follow, or the next run of the formatter will churn it again.

The edit is purely whitespace. DONOTHING still stores the value, rounded to float, in roundedStepEnd, and the comment above it stays true. USERFUNCSN keeps the same parameters in the same order, with np still unnamed, and its break falls just before that last parameter. I leave the bodies alone even where a rewrite might read better, because mixing logic edits into a formatting pass makes review harder. No new test is needed. The existing fitting tests should pass unchanged, which shows behaviour is the same, and rerunning the formatter should produce no further edits.